`twr decode` only understands the raw byte stream the sniffer delivers. If someone hands it a pcap or pcapng file of USB packets, for example one saved from Wireshark or written by another tool, it rejects the file as "not a raw capture". We want `decode` to accept such files too, telling them apart by content rather than by file name, and to decode their packets into the same object text, boxes and sample-file output a raw capture gives. The help text should say that pcap and pcapng files are accepted.

Today `run` reads the operand into a byte vector with `readFile` and checks it with `Traw().addRawData`. It then hands the bytes to `TexThread::startDecode`, which fills `decoder.events`, `decoder.trees` and `decoder.rows`. A pcap file fails the magic check and stops with the "bad magic or no data" message. Everything after decoding reads only `*decoder.rows`, so the rest of the command does not care where the rows came from. That is where the new input can plug in.

The capture-file layer can recognise a pcap or pcapng file with `TcaptureFile::kindOf` and load it with `loadPcap` into a `Tcapture`, which holds shared pointers to events, trees and rows. I don't want to copy results around. I'll build the `Tcapture` from the decoder's own `events`, `trees` and `rows` pointers, so `loadPcap` fills exactly the vectors the output code already reads. I could call `TcaptureFile::load` for every kind instead. But `load` would also accept a sample file, and `decode` is documented for raw captures. Calling it would also bypass the existing raw path, which has specific error texts and the skipped-events note on stderr. So I'll branch only on pcap and keep the raw path as it is, moved into the else branch. `show` and the library's `sampleFileRead` branch the same way, so the commands stay consistent.

On failure, `loadPcap`'s `lastError()` already names the file, so I pass it to `inputError` without adding a prefix. Warnings such as the low-speed note for link type 293 go out through `inputWarnings` with the path. The skipped-events count belongs to `TexThread`'s decode and stays only on the raw branch. For a pcap I have no equivalent number to report from here, and I shouldn't make one up. `raw` stays declared before the branch and is only filled on the raw path. The help text gains a clause about pcap and pcapng files, told apart by content. The `RAWFILE` operand name stays as it is.

Tests should check that a pcap and a pcapng file both decode to the same text that `show` prints for them. A corrupt pcap should give the loader's error and the bad-input exit code. A foreign non-pcap file should still give the "not a raw capture" message. A raw capture's output and stderr should not change. `-o` from a pcap should write a sample file that loads back with the same rows.